The maximum side length filter is slow, because it computes every side's length in extended precision. Making it faster must not change which triangles it drops, so the differential tests need a case where side lengths sit exactly at the maximum distance, where a faster check is most likely to decide differently.

Today AplicarDistanciaMaximaeEliminarBordas computes three Extended distances for every triangle. It drops the triangle when any side is zero or exceeds DistMaxima. I am replacing that with a quick test on the squared length in double. The quick test decides only when the squared length falls outside a relative band of 1e-9 around the squared maximum. Inside the band, the extended distance still decides. A coincident pair is still caught first, and a maximum outside 1e-150 to 1e150 skips the quick test entirely.

The risky spot is the band's edge, so the test needs sides right on the maximum. A unit grid with no jitter gives diagonals of exactly √2. I run Diferencial on a 25 by 25 grid three times, with distMax set to the double √2, to one ulp below it, and to √2 + 1e-12. These pin that one ulp under the double root, which is under the extended root, drops the diagonals, while the double root and the slightly larger value keep them, matching the other side of the comparison.